The early stop in runModel can only end a run at breakthrough, because it takes a plain yes/no flag and always tests against the breakthrough cut. The rate study needs to stop a run once the cut passes a different threshold, the economic cut, so that it does not wait out the full horizon. When a run is stopped early, the attempt also carries no analysed summary, so whoever reads the volumes produced up to the stop gets nothing. Wanted: the caller chooses the cut at which a run may stop, and a run stopped early still reports its summary up to that point.

Today runModel takes a bool stopAtBreakthrough. When it is set, the options.enough callback rereads the partial summary and calls analyseRun with the breakthrough cut and true. It stops once there is a breakthroughDays and the rate check comes back Held, then stores a margin from the log of horizon over breakthrough time. On the StoppedEarly ending the attempt becomes Done and brokeThrough, but attempt.run is never filled. Callers that want the produced volumes up to the stop therefore have nothing to read. The threshold is also fixed at breakthrough, so the rate study cannot stop at the economic cut.

I plan to replace the bool with std::optional<double> stopAtCut. A missing value means run to the end, and a value is the cut at which the run may stop. I'll pass stopAtCut straight into analyseRun in place of the old bool, both in the callback and in the normal finish path. analyseRun's parameter probably has to change to match, and that needs a look. In the callback I keep the breakthroughDays and Held conditions and add firstCutAbove(run->cut, *stopAtCut). That way a run stops only once the cut actually exceeds the requested threshold. For the critical search that threshold is the breakthrough cut, so the test is redundant but harmless. For the rate study it is the later economic cut. The margin stays tied to breakthroughDays, the same as now.

I'd rather use one optional than a bool plus a separate cut parameter. The optional can't hold a nonsense combination, such as a cut given while stopping is turned off. In the StoppedEarly case I reread the summary and analyse it with the same arguments, so attempt.run holds the data up to the stop. A failed read leaves run empty but still reports Done, which matches the current status. The case body needs braces because it now declares locals.

Elsewhere, the header declaration and its comment change. The critical-search worker passes m_settings.breakthroughCut where it used to pass true, and the rate study will pass the economic cut. Tests should pin down three things. A run with the cut below the threshold must not stop. A stopped run must carry a run whose summary ends near the stop. With no stopAtCut the behaviour must stay the same as before.